The directory holding ErrorList.ini is writable by a group of operators, and adding a drafted entry to the catalogue trusts whatever it finds there. A link left under the temporary name the addition writes to is written through, so another file's bytes get replaced. A link left in the catalogue's own place is read, so the draft can carry another file's contents into the catalogue. An addition can also grow the file past the size every reader accepts. The addition should write only a file of its own, refuse a linked catalogue, and refuse an entry that does not fit.

Today `AddDraftToCatalogue` writes the new catalogue to a temporary file under one fixed name, ErrorList.tmp, beside ErrorList.ini. The existing test checks that this name is gone after a successful addition. `ReadErrorListFile` checks the path with `StatusOfPath`, which follows links, and then calls `ReadWholeFile` with only the `kIniFileMax` limit. So a symlink in either place leads somewhere else. I don't know yet what the addition does when the resulting file would pass `kIniFileMax`. It is probably written anyway, and readers that cap at that size would then refuse it.

The fix needs several pieces working together. The temporary file should be created exclusively under a fresh, unpredictable name. The file-access layer is gaining a `CreateExclusive` helper for this, plus `TakeOverPermissions`, which copies mode and group only from a regular file under the name itself. Reading should use `LinkRule::Refuse`, with an `lstat` to tell "missing" from "present". Missing still means no sections. A link under the name should make `ReadErrorListFile` throw `DraftRefused`. I prefer this to keeping the fixed name and deleting whatever sits there first. Between the delete and the open, a new link can be planted, and an exclusive create under a fresh name avoids that race entirely. The size check belongs in the draft's refusal path as `DraftRefusal::TooLarge`, with the file left byte-for-byte as it was.

There is a knock-on effect in this test file. Because the temporary name is no longer fixed, the old assertion that ErrorList.tmp is absent proves nothing. It should instead walk the directory and expect no entry with a `.tmp` extension. The update tests are moving the same way, toward checking that no temporaries are left. `::symlink` needs `<unistd.h>`.

The new test should cover three things. First, with a symlink to a victim file planted as ErrorList.tmp, the addition still succeeds. ErrorList.ini then equals `WithDraftEntry` of the original, and the victim's bytes are unchanged. Second, after ErrorList.ini is replaced by a link to the victim, `ReadErrorListFile` throws `DraftRefused`. Third, the size limit. A catalogue padded with a comment line to exactly `kIniFileMax - 100` bytes is refused as `TooLarge` and left unchanged. The entry is around 130 bytes, so it cannot fit. The companion case takes 400 bytes off the padding, adds the draft, and the result stays within `kIniFileMax`. I assert the padded size with `ASSERT_EQ` so an arithmetic slip shows up as a setup failure rather than a misleading refusal.

On edge cases: drafts are tied to the bytes they were made from, so each draft must be built from the file's current contents. A small `draftOf` lambda with its own `DraftReservations` keeps that explicit. The link case should also confirm that the addition does not write through the planted temporary link, and still lands the right bytes in ErrorList.ini.